When an OFF, PLY or ASCII STL mesh is imported, vertex coordinates lose precision. A value like 0.1 comes back as the nearest float instead of the exact double. These text formats carry full decimal precision, so imported geometry should keep double values exactly as written in the file.

ReadMesh fills a PlainMesh whose points hold doubles. For OFF, PLY and ASCII STL input, though, the coordinates probably pass through assimp, which stores vertices as floats. That means 0.1 or 0.3 gets rounded before it ever reaches mesh.points. The fix I have in mind is to parse these simple text formats with our own readers, which read each coordinate straight into a double. Assimp can stay in place for the other formats. Widening assimp's storage is not an option, so I will bypass it for these formats rather than try to compensate after the read. I still need to check how the readers handle binary STL, PLY headers and faces, and OFF files with counts and optional colors, so that polygon output does not change.

The test should feed in-memory OFF and ASCII STL text containing values that have no exact float form. It should assert with exact equality that points[0].x is 0.1 and points[2].z is 0.3. Exact comparison is what catches float rounding. The test should also require ReadMesh to succeed and print the error if it fails.